The listener accepts every connection that arrives, and nothing limits how many may be open at once, in total or from one client process. Idle connections are never closed, so a single misbehaving client, or many clients together, can hold enough sockets to use up the service's open-file limit. Accepting then stalls for everyone. Operators need a way to cap open connections overall and per client process. A connection over a cap should be closed at once, before any data is read, so its peer sees the end of the stream quickly instead of waiting in the backlog. The service also needs a way to choose a total cap that fits within its descriptor limit.

At present `acceptOne` takes a descriptor from accept(2), wraps it straight into `Connection::create`, and stores a weak pointer in `connections_` under the mutex. `connectionEnded` erases the entry, and `endConnectionsAndWait` locks each weak pointer to invalidate it. Nothing counts connections against a bound, and nothing records who is on the other end. An unbounded number of idle connections can therefore build up, and each holds descriptors. The header comment says idle ones are never closed, and that stays true. So the only place to bound resource use is the moment of accept.

I will add two optional caps to `ListenerOptions`: `maxConnections` for the total and `maxConnectionsPerClient` for each peer process. I identify the client by the pid from SO_PEERCRED, read before taking the lock. If getsockopt fails, the pid stays 0, so all such peers share one bucket. That is a reasonable fallback, but worth keeping in mind.

Under the mutex, `hasRoomFor(client)` checks both caps. If either is full, I bump `overCap_` and return OK. The `UniqueFd` then goes out of scope and closes the socket before anything is read or the delegate is asked. I considered a different approach: stop accepting and let connections queue in the backlog. The header says a queued connection would wait for a free place, and I don't want that. Closing at once gives the peer a prompt end of stream and keeps the accept loop moving.

To keep the per-client count right, `connections_` now holds an `Accepted` record with the weak connection and the client pid. A new `connectionsPerClient_` map is incremented on accept. `connectionEnded` finds the entry, decrements that client's count, and erases the count when it reaches zero so the map doesn't grow with stale pids. It also returns early if the id is already gone. The iteration in `endConnectionsAndWait` changes to match, and the header gains the struct, the map, the counter and a `TEST_overCapCount` accessor.

The caps should also relate to descriptor limits. `connectionCapWithinDescriptorLimit(wanted)` will do three things:
- It raises the soft RLIMIT_NOFILE to the hard limit when the two differ.
- It computes how many connections fit, at `kDescriptorsPerConnection` each, after holding back `kReservedDescriptors`.
- It clamps the result between 1 and `wanted`.

If getrlimit fails or the limit is infinite, it returns `wanted`, never less than 1. If the limit is below the reserve, the fit is 0, and the clamp turns that into 1. The reserve covers the one descriptor accept(2) needs to take a connection it then closes. Whoever builds the options, probably the service's startup code, still has to call this helper and wire the result into `maxConnections`. I need to check where that happens.

For tests, I'll run one case with a total cap of 3 and another with a per-client cap of 3, since the test itself is a single client. In each case:
- Open three idle connections.
- Check that a hundred more each see the end at once.
- Check that the three still echo.
- Check that the connection count stays 3, the over-cap count is 100, and the delegate was asked only three times.
- Close one and check that a new connection is served in its place.

For the helper, lower the soft limit to at most 256, call it with a large `wanted`, and check three things: the soft limit was raised to the hard limit, the cap matches the formula when the hard limit is finite, and a small `wanted` such as 5 comes back unchanged.